The same hex-digit decoding helper is copied as a private function into several source files. Other places hand-roll the same logic inline. It should live in one shared place so every parser decodes hex digits the same way, and fixes need making only once.

This file has its own anonymous-namespace HexDigit. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. ParseColourParameterValue uses it on the six digits after '#' and rejects the colour on a negative result. The parameter reader, the "<$" tag scanner and the reference parser each carry an identical copy. HexToId and HexValue each open-code the same mapping in a different style: one returns nullopt on a bad digit, the other treats it as zero. I want one HexDigitValue in common/hex_id.h. Every call site should include that header and drop its local copy.

I'm keeping the -1 convention rather than returning an optional. Each caller already handles the negative case its own way, either by rejecting or by clamping to 0, so that behaviour stays unchanged. One thing needs care in HexValue. Its old trick of OR-ing in 0x20 mapped a few non-hex characters to digits. With the strict mapping those characters become 0 instead. That is probably fine, but it is worth checking against its callers.

Tests should pin down upper- and lowercase digits, '#' followed by non-hex, such as "#12G456", the 8-digit id round trip, and rejection of a bad digit in HexToId.